In the browser build, every displayed frame costs a full-screen memcmp against a saved copy of the back buffer, even when nothing moved. A still frame, such as the title screen or a player standing, should cost almost nothing. The canvas should be updated only when the picture really changes, and it should get the same pixel conversion every other display uses.

Right now BrowserDisplay::Flip reads the compositor's BackBuffer surface directly. It compares pitch times kScreenHeight bytes with shown_, an RGB565 copy. On a mismatch it copies the whole buffer into shown_, converts with its own SDL_ConvertPixels call, and throws PlatformError if that fails. So a still frame still pays for a screen-sized compare, and the browser keeps its own conversion path apart from the compositor's. The compositor already knows whether a frame is surely the same as its last copy (SameAsLastCopy: same blits from a screen-covering one, same sheets), and a window display probably uses that. The catch is that this only works after a copy, and CopyXrgb8888 is fixed to XRGB8888. I'll add a format-taking CopyPixels and make CopyXrgb8888 call it.

Flip then returns early when presented_ > 0 and SameAsLastCopy() holds. The presented_ check means the first frame is always sent. Otherwise Flip copies into rgba_ as RGBA32. Different blits can still yield the same picture, for example a blink returning to where it was, so I keep a cheaper fallback: compare rgba_ to shown_, which now holds RGBA. The shown_ comment in the header has to change to match. The throw on conversion failure goes away because the compositor's copy doesn't report errors. A test should check that an unchanged frame does not call page::Present, and that a changed frame does.